The detail grid pages on the Livestock screen (medical, feed, expense, rate of gain, measurement, test and breeding records) have no working data navigator. A user cannot cancel edits to the current row, bookmark a row and return to it, or locate a row from the page's toolbar. Each page that should have one needs a navigator bound to its own table. It should show Cancel, Save Bookmark, Restore Bookmark and Locate with proper hints, and the locate hint should name the page's kind of record. Pages without a navigator of their own should hide it.

Today `TDetailGridPage::setup` creates a `Platform::DataSource` over the page's dataset only when `info.filterButton` is set. It exists only to feed the filter dialog. The page layout already has a `dbnNavigator` widget in `ui`, but nothing configures it. I want a navigator on every page that declares one, so the data source can no longer depend on the filter button. I'll create it unconditionally, before the filter branch, so both the filter and the navigator share one source over the same table. That seems better than making a second DataSource just for the navigator, since two sources on one dataset would probably step on each other's state.

The page info struct gets a `navigator` name, null where the page has none. A new `setupNavigator` hides the widget when the name is null and returns. Otherwise it names the widget after the info, binds it to `m_dataSource`, and limits it to Cancel, SaveBookmark, RestoreBookmark and Locate. It sets hints for those four, builds the Locate hint from `buttons.recordNoun`, and sets a repeat of 500/100. It reads `m_info`, so `m_info` must be assigned before `setup` reaches this point; I should confirm that. A public `navigator()` accessor returns the widget only when `m_info` exists and names a navigator, and nullptr otherwise. This gives callers, such as the screen's locate table that configures the locate dialog, a clean way to tell pages apart.

A test should walk each grid page and check the following. `navigator()` is the widget found by name. It is visible and shows exactly the four buttons in order. The Cancel hint matches the expected text, and the Locate hint ends with that page's noun. Its data source wraps the page's own dataset. It should also confirm that locating finds the current animal's row.